The onsets tool only says how many dropouts (runs of digital silence of 1 ms or more between the first and last hit) a recording has. I also need to know where each one starts and how long it lasts, listed with --frames, so I can match them to what the sound server did.

Today `dropouts` walks the frames from the first hit up to, but not including, the last hit (capped at the recording's size). It keeps a running count of zero samples and bumps a counter once, at the moment the run reaches exactly `rate / 1000` frames. Only that count comes back, so a run's start and length are lost as soon as the run ends. To report them, I make the function return a list of runs, each with its first frame and its length in frames. The header declares that type with defaulted equality so tests can compare lists directly.

The length is only known when a run ends, so I record a run when a nonzero sample breaks it. The start is then the current index minus the run length. A run that is still open at the last hit would never be flushed. To handle that, I let the loop step one past the end and treat that step as a break, without reading the recording there. I keep the condition "at least `rate / 1000` frames".

The onsets tool passes the size of the list to `report`, which still takes a count. With --frames, it prints each run as at+length after the hit frames. The existing test should pin the single cut down to its exact start frame and length, not just a count of one. A run that reaches the last hit also deserves a check.